A target's record keeps every decoded value as a separate loose field: position, fix quality, course and speed, slot state, identity, ship type, dimensions, position device and voyage. Each message type therefore has to copy its values into the record field by field, and those hand-written copies drift easily. The record should hold the same groups the decoded messages carry, so a message type can hand over whole groups. The extended-info panel, its caption and the vessel sketch must keep showing exactly what they show today, for every message type, including the message 24 values.

Today the extended-info code reads the record's flat members directly: `t.Latitude`, `t.SOG`, `t.PosAccuracy`, `t.SlotTimeout`, `t.Name`, `t.ShipType`, `t.DimA`..`t.DimD`, `t.EPFDType`, `t.ETA`, and the message 24 copies `ShipType24`, `DimA24` and the rest. The copy code fills these with per-field helpers such as `copyFix`, `copyCommState` and `copyDimensions`. Any field added to a decoded message must then be added again, by hand, in every helper, and one forgotten line goes unnoticed. The fix is to make the record's members the same group types the decoded messages are built from, so copying becomes `t.Fix = s` and similar.

Once the record's members are groups, this file has to read through them: `t.Fix.Latitude`, `t.Motion.SOG`, `t.Comm.SlotTimeout`, `t.Id.Name`, `t.Ship.ShipTypeText`, `t.Epfd.EPFDType`, `t.Voyage.ETA`, and for message 24 `t.Ship24` and `t.Dim24`. I could add accessor functions under the old flat names instead and leave this file alone. But that keeps two spellings for one value, and the accessors would need maintaining alongside the groups. Direct member paths are plain, and a missed rename fails to compile instead of drifting silently.

Several things stay flat in the record and so stay as they are here: `ROT`, `TrueHeading`, `UTCSecond`, the UTC date and time fields, `DTE`, `Altitude`, `RegionalReserved19`, the AtoN fields, `NameExtension`, `VendorID24`, `CallSign24` and `LastChannel`. I must not push those into groups by mistake. The existing quirk where CargoType pairs the ship-type code with the cargo text carries over unchanged. So does the type 21 name joining `Id.Name` with `NameExtension`. The comm-state switch keeps the same cases and now keys on `t.Comm.SlotTimeout`.

The one spot that is not a rename is `SketchDimensions`. It used to fall back to the message 24 dimensions only when all four of `DimA`..`DimD` were zero. Comparing `t.Dim` against a default-constructed `ais::Dimensions` says the same thing more briefly. That only holds if the group's equality compares exactly those four values and its defaults are zero. I need to check that the type has a defaulted `operator==` and no other members. If it has any, the fallback would change meaning, and I would compare the four fields explicitly instead.

Elsewhere, the record definition and the copy routines change with this. The CSV export reads `Fix.Latitude`, `Motion.SOG` and `Motion.COG` now. Anything else that touched the flat names, such as list rows, the ship database and sorting, probably needs the same treatment, and the compiler will point to each one. The caption functions only move to `t.Id.Name`.

Tests should pin down that `FillExtraInfo` gives the same label and text pairs as before for types 1–3, 4, 5, 9, 18/19, 21 and 24. That includes the comm-state rows for each slot time-out value and the "not available" ETA. The caption and caption-update functions should still react to an empty versus a known name. `SketchDimensions` should use the main dimensions when any single one of the four is non-zero, for example only `DimD`. It should use the message 24 dimensions when all four are zero.